The interpreter's printf-style formatter and its scanf family each parse conversion length modifiers (h, hh, l, ll, L, j, z, t) with their own hand-written loop. The two loops match today, but only the printf side documents what each modifier means, so a fix to one can easily miss the other. I want a single definition of how a modifier maps to an integer width and a long-double flag, shared by both, with no change in behaviour.

Right now `format` and `scan_family` both walk past the characters in "hlLzjt" (scan lists them as "hlLjzt", the same set in a different order). Each counts `shorts` and `longs`, treats `j` as `longs = 2`, and sets `long_double` when an `L` appears. From that they derive 64 bits when `longs >= 2`, 16 when any `h` was seen, and 32 otherwise. Only `format` carries the comment saying that none, l, z and t mean 32 bits, ll and j mean 64, and h and hh mean 16. The logic is identical, and it lives in two places.

I'll add a small `LengthModifier` struct with `int_bits`, default 32, and `long_double`, plus a `read_length_modifier(fmt, i)` function that advances `i` just as the loops do. The declaration and the width comment go in the shared runtime header next to the layout helpers, so both files see them. The header needs `<string>`. In `format` I keep the local names `width` and `long_double` taken from the result, so the conversion switch stays untouched. In `scan_family` I cast `int_bits` to `uint8_t` for the `Layout`, which is safe for 16, 32 and 64. The float path reads `length.long_double`.

The edge cases stay the same because the counting logic is unchanged. "hh" is still 16. "lL" gives 64 and long_double. `j` followed by `l` still lands at `longs >= 2`. A test should pin down that %hd, %d, %ld, %lld, %jd and %zd store or print the expected widths in both scanf and printf, and that %Lf versus %f still decides single versus double in scanf.